When a calendar is open in a window, the desktop writes day texts and pictures to its tables without taking the calendar's lock. A concurrent generation or a killed run's leftovers can then collide with those writes. Each desktop write should respect the calendar lock, so writes never race with other programs rewriting the tables.

Today the window's year and picture tables (m_jahr, m_bild) post and remove rows with no lock held. Only the opening upgrade takes KalenderSperre. Another program generating the calendar can replace a table file underneath, and a killed run can leave files that are never put back. Table is to carry a write guard, called before a write outside a transaction. If the file was swapped, Table is to reconnect to the new one. So in this header I declare a factory next to KalenderSperre that builds such a guard for a calendar. The guard hands back a held KalenderSperre, which restores leftovers when it is taken. If the calendar's directory is not writable it returns nothing, since nobody can rewrite the tables there.

Taking the lock on every write rather than holding it for the session keeps other programs free to work while the window sits idle. The session has to set this guard on both tables after opening and after creating a calendar. Closing the session then has to handle a post that fails under the lock. Tests and benchmarks should cover a post with and without the guard, the cost of taking the lock alone, and the read-only directory case.